Text cells in our CSV reports sometimes start like a spreadsheet formula, and when the file is opened the spreadsheet evaluates them instead of showing the text. Every text cell we write should display exactly as written, in all of our CSV outputs.

Today add_cell writes the text raw unless it contains one of comma, semicolon, double quote, space, tab, CR or LF. Only then does it wrap the text in quotes and double any inner quotes. A cell whose text merely begins the way a formula does, with none of those characters, goes out bare, and the spreadsheet runs it. Quoting alone would not help, because spreadsheets still evaluate a quoted cell. So I put a ' just inside the opening quote, which makes the spreadsheet treat the cell as text. I force quoting whenever that applies.

The test for what counts as a formula belongs in one shared place, reads_as_formula in analyze/csv_cell.h. The other CSV writer can then use it too: its print_quoted helper gets replaced by a shared print_text_cell for flags and check columns. reads_as_formula takes a std::string, so I build one from the view. Tests should pin down several cases. A formula-like note comes out as a quoted cell starting with '. A plain word stays bare. Text with a comma gets quotes but no '. Quote doubling still works after the prefix.